Double-clicking a preset row in the preset browser loads that preset twice. The first click of the pair already loads it, and the double-click loads it again. Any edit the musician made in between, such as the master volume, is thrown away, and listeners see two loads instead of one. Double-clicking the row of the preset that is already loaded also resets its edits, although a single click on that row leaves them alone. A double-click should still close the page. It should load a row at most once and should keep the edits on the current preset's row, just as single and held clicks do.

Right now `PresetBrowser::cellDoubleClicked` calls `loadRow(row)` every time and then sends its change message, which closes the page. A double-click arrives after an ordinary first press, and that press already loads the row. So the double-click callback reloads a preset that is already current. The fix in the browser is to skip `loadRow` when the row is already the database's current preset and the processor isn't playing some other tone. The change message, and with it the page closing, stays as it is. I'm not adding a separate "was this just loaded" flag, because comparing against the current preset covers both cases: the row the first click just loaded, and the row of a preset the musician has been editing.

The test `APressOnTheHighlightedRowLoadsItOnce` already walks a table of presses through the real window: quick clicks, held presses, and presses after a volume change. For each one it checks the program, that exactly one load happens, and that pressing again leaves the edited volume alone. I want the double-click to go through the same table. `pressRow` gains an optional `twice` argument that sends a real double-click through the editor's peer rather than a single held click. A default member `twice = false` in `Press` keeps the existing rows unchanged. The new row is a double-click with `heldMs` of 0 and the volume changed beforehand.

The catch is that a double-click closes the page, so the loop can't assume the browser stays open. I reopen it with `overlay.showPage(9)` before each press is highlighted. Before the second press I reopen it again and `pump()`, so the table lays out and `getComponentForRowNumber` returns a real row component. I think going through the window is better than calling `cellDoubleClicked` directly, because it pins down the real sequence of first click plus double-click. The test must show one load across both presses and an unchanged edited volume after the second double-click.